Tests that need Kest's library to be missing currently get that by repointing the program's global binder at a nonexistent library, and that only works because its delegate member is left public for tests. A document or handle should instead be given the binder it uses, so a test can supply a library-less one. The binder's internals can then be private again, and tests stop depending on global state.

Today CKestHandle::Create always installs g_importManage.GetInterface() into g_kestSlot when the slot is empty. CImportManage exposes m_delegate publicly only so a test fixture can aim the global binder at a missing library. The cleaner route is for the handle to carry a pointer to a binder. A default-constructed handle keeps &g_importManage, so program behaviour stays the same. CImportManage gets a constructor taking a DLL name, and ScopedMissingKestLibrary owns one for "NoSuchKest.DLL" and hands out handles bound to it. CMorvaneDoc takes a CKestHandle, defaulting to {}, and calls Create on that handle. m_delegate can then be private.

In these release tests, any handle that is meant to find no library has to come from missing.Handle(). That covers the window thread's enabling handle, the CMorvaneDoc built on the window thread, and the Create that would hang if the release held the slot's lock. Handles that only call into the slot, such as CKestHandle().SendAsync, can stay default-constructed. The tests should still pin down that Create makes no object and that the close and release paths never deadlock. They also need to confirm that a failed enable still reports 55201 once the shared object is released and the document's binder finds no library.